Start-up is slower than it needs to be because every effects-palette button and tool-bar picture is drawn up front, and every hidden companion window is styled before anyone opens it. That work should wait until it is actually needed. The buttons and menu items must still show exactly the same pictures as before.

Right now the TEffectsForm constructor builds each button's icon with QIcon(effectsButtonPixmap(number)), and toolBarIcon wraps toolBarPixmap straight away. So every picture is painted during construction whether or not it is ever shown. On top of that, each new companion widget has a PolishRequest posted, so the event loop styles all the hidden windows at start-up. I'll wrap the icon makers in a lazyIcon that draws on first use, and in createCompanions I'll drop the pending polish requests for any window that is still invisible, along with its children. Showing a window polishes it and everything it holds anyway, so skipping the early polish only delays the styling.

The risk is that a deferred icon never appears, or comes out different from the eager one. The tests should check that each effects button, numbered 1 through ButtonCount, actually paints every opaque pixel of effectsButtonPixmap. They should also check that the New, Open, Preview and Notes tool buttons paint their pictures. For the New, Open and Save menu items, the icon's 16-pixel pixmap should equal toolBarPixmap for that image. I'll make a pattern first so that no button but Save is greyed. I'll put a showsPicture helper in the window fixture that renders the widget and searches for the picture in it.